Every log operation on a cached descriptor makes extra system calls to confirm the descriptor still names the file at the path, and more again for the file size. Writes to these logs are frequent, so the per-operation cost adds up. When the caller already knows which file a descriptor refers to, that work should be skipped.

Today `OpenFileCache::acquire` stats the path and then, for each idle descriptor of that path, calls `qx::file_identity` on the descriptor so it can compare the two. `release` stores only the path, the descriptor and the expiry time, so the identity is worked out again every time the descriptor is taken. I'll have the entry keep an identity along with a flag saying whether it is known. `release` takes an optional `const qx::FileIdentity*`, defaulting to null so existing callers still compile. `acquire` looks at the descriptor only when the identity is unknown. That stays correct because an open descriptor holds its inode, so the number can't be reused.

I'll also add `take_idle`, which hands back the first idle entry whose identity is known and asks the system nothing, leaving the caller to compare it with the path. It has to skip entries without a known identity. It doesn't close expired ones, because `release` already does that.

This header needs `qx_file.h` for `FileIdentity`. `OpenFile` will probably keep the identity and the size to pass them along. Tests should check that `take_idle` never returns an entry released without an identity, and that a stale identity still gets the descriptor dropped in `acquire`.